When a command processes a large input from standard input, every refused line's message goes straight to standard error. That costs two system calls per line, so a million refused lines make the tool crawl. The messages also arrive out of step with the rows, because rows are held in a 64 KiB block and messages are not. I want standard-error messages held as well, without losing their order. Where rows and messages reach the same file, as on a terminal or with 2>&1, each message should sit in its place among the rows. A failed write to standard output must still not lose the messages.

Today Output only buffers rows for one descriptor. It holds up to kSize bytes in buffer_, and flush and writeLong hand them to writeOut. writeOut loops on ::write, retries EINTR, and polls for POLLOUT on EAGAIN or EWOULDBLOCK. On EPIPE it restores SIGPIPE and raises it. Any other failure throws a Failure beginning "cannot write standard output". Messages for standard error bypass this entirely, which is why they cost so much and land out of order relative to rows that are still held.

My plan is for Output to know both descriptors. The constructor becomes Output(fd, messageFd), and it checks once with fstat whether the two reach the same file, matching st_dev and st_ino. If they do, message() just appends to the row buffer through write(), so the line keeps its exact place. If they don't, messages collect in a separate std::string, and flush runs when that string reaches kSize. I considered interleaving by recording offsets in the row buffer, but with two separate files the order between streams is invisible anyway. The only rule that matters is that messages come after the rows held before them. So flush writes the rows first and the messages second. holdsText has to count pending messages too, or the caller may skip the final flush.

The write loop now has to serve both descriptors, but the two need different error handling. A failed row write must still raise SIGPIPE or throw Failure. A failed message write has nowhere left to report, so it is dropped. I'm pulling the loop out into a free writeAll that returns 0 on success, the errno otherwise, or a sentinel kNothingWritten when write returns 0. writeRows turns that result into the EPIPE signal or a Failure. The message-text form stays as before: "nothing was written" for the sentinel, errorText for anything else. errorText no longer belongs in this file, so its definition and the cstring include go elsewhere, probably into a messages unit the callers already include.

The main edge case is a row write that fails. The messages held after those rows still explain what happened to the input, so flush catches the Failure, writes the messages, and rethrows. EPIPE raises SIGPIPE before any throw. That ends the process with default handling, so messages held at that moment are lost; I accept that. writeLong flushes first, which also drains messages before a long row is written. Every place that builds an Output must now pass the message descriptor. The callers that print to std::cerr directly have to switch to message(), and that still needs a look across the command files.

Tests should cover several cases. Rows and messages sent to different pipes arrive intact, with messages only after the preceding rows. With 2>&1 they interleave exactly in call order. More than kSize of messages triggers a flush. A closed stdout still ends through SIGPIPE. A stdout that fails another way, say /dev/full, still produces the messages on stderr along with the Failure text.